The check of a written workbook reports everything it finds in the XML members as one thing, "workbook read back differs". A member cut short, valid inside the zip but no longer whole XML, ought to be reported the way a broken archive is, as a workbook not written whole, with the member named. As things are, it shows up as a difference from the model, and it may go unnoticed in a part that is never compared. Every XML and .rels member should be found whole or not whole, and only then compared, so the message gives the true cause.

Today `verifica_archivio` reads the archive back with `leggi_zip`. If the archive itself has a defect it fails with "workbook not written whole". Otherwise it calls `differenza_cartella(k, archivio.membri)` and fails with "workbook read back differs" whenever that string is non-empty. That one string has to carry two different findings: a member that is not well-formed XML, and a well-formed member whose content does not match the model. The zip check inflates the members but reads no XML, so a member truncated on an element boundary, or cut and re-zipped, passes it. It then lands in the comparison. There it either shows up as a mismatch under the wrong heading, or, for a part the comparison never looks at closely, it probably goes unseen.

I want the read-back to return both findings separately. A small result, `Rilettura`, holds `non_intero` (naming the first member that is not whole) and `differenza` (the first difference from the model), and `rileggi_cartella` produces it. I could keep a single string with a prefix and parse it in the caller, but that is fragile. I could also add a separate well-formedness pass before `differenza_cartella`, but then each member gets parsed twice. Reading every XML member once, deciding whether it is whole, and comparing only what is whole does the work in one place. `verifica_archivio` then checks `non_intero` first and reports it under "workbook not written whole", next to the archive defect, and reports `differenza` under "read back differs". The comment above `verifica_archivio` should describe the new order: every member inflated and checked, then every XML member read once, found well-formed and compared.

When a part is not whole, `differenza` should stay empty. A half-parsed part would otherwise produce a misleading difference alongside the real cause. The message should be exact and name the member: "member " + name + ": XML not whole". The rule must cover every part ending in .xml or .rels, whatever it holds, not only the worksheets and shared strings that the comparison cares about.

The existing tests call `differenza_cartella` directly. Most of them only ask "does this pass or not", so a helper `riletto` that joins `non_intero` and `differenza` keeps them to one line and keeps their meaning. That covers the clean workbook, the list of mutated worksheets, the 4 KB cuts (where only cuts that `xml_intero` accepts are counted), and the every-byte workbook. An empty result still means the workbook passed.

I also want more mutation cases in the list. One removes a whole cell (A6) outright, which differs from emptying its value. Another removes the last cell of the sheet, found with `rfind("<c r=")` and cut up to the following `</row>`. That end-of-sheet case is where a comparison that walks the model's cells and stops early would probably miss a loss, so both cases must be reported as differences.

The new test, `EveryXmlPartCutShortIsFoundNotWhole`, builds the usual workbook with `scritta(6, 3)`. For each .xml or .rels member it cuts the text in half and expects exactly the not-whole message naming that member, with an empty `differenza`. It also counts the parts it tried and requires at least 10, so a change that stops writing parts, or renames them out of the filter, cannot make the test pass vacuously.